The NAV online invoice settings dialog stores a single technical user. It does not make clear whether invoices go to the NAV test or the production system. Users need separate credentials for each system and each seller, and they must see plainly which system they report to. Trying the connection should check the credentials typed in the boxes. It should store them only when NAV accepts them, and it should ask before they overwrite a stored user.

Today the dialog has one set of four secret boxes backed by one keyring entry. tryConnection asks for an exchange token using what is already stored, so it proves the stored user, not what was just typed. Nothing in the window states which system is chosen, even though the production radio button decides whether the reporting counts. I'm going to key the stored credentials by seller tax number and by system. That way, switching between test and production never reuses the wrong user. I'll add a bold lb_rendszer label at the top that states the system plainly, coloured differently for production and test. A showSystem helper refreshes the label and the secret boxes whenever rb_eles toggles. The boxes still never reveal stored secrets; they only indicate that something is stored.

There is an edge case: a missing or malformed ADOSZAM. In that case a taxpayer() helper raises a clear error instead of storing under an empty key, and showSystem simply skips the lookup. tryConnection uses the typed secrets, and falls back to the stored one wherever a box is empty. It stores them only on success, and confirms before replacing a stored user. checkAddresses probably validates the endpoint URLs. Tests should pin down that switching the system loads the other slot, and that a failed try leaves the keyring unchanged.